Saving files now goes through one shared "replace whole or not at all" helper, and the test temp-folder helper now lives outside the simulator's tests. The zepa-sim argument-refusal test is out of step with both. It still uses the old temp-folder header. Its port-file write-failure case relies on /dev/full and on a fixed "<port file>.part" temporary name, so it is skipped where /dev/full is missing. The test should reach the failure on any system, expect the message to name the port file itself, and confirm that a failed run leaves no temporary files behind.

Today the test sets up the unwritable port file by symlinking "port.txt.part" to /dev/full. That works only because the writer used that exact temporary name, and only where /dev/full exists. It expects "cannot write the port file …port.txt.part". At the end it checks that "port.txt" does not exist. The port file is probably now written through the shared util::ReplaceFile. The board-state test now scans for ".tmp" leftovers rather than a ".part" path, which suggests the temporary name is no longer predictable. So the symlink trick stops working, and the error probably names the real target.

I can force the failure without guessing any temporary name: write an empty file "not_a_folder" and point --port-file at "not_a_folder/port.txt". Creating anything under a file fails on every platform, so the case no longer needs the /dev/full guard. The expected message becomes "cannot write the port file " followed by the port file path. That assumes the helper reports the target path and not the temporary one, and I still need to confirm that in the util code. The include changes to testsupport/files.h with zepa::testing::TempDir, while Child, FindProgram, OpenOcdArgs and ZepaSim stay in the local testing namespace.

The final check should match the board-state test: iterate dir.path() and fail on any entry with a ".tmp" extension, reporting the path. This covers every refused case, not just the port file. The old check that "port.txt" does not exist loses its meaning, because that path no longer sits directly in the folder.